The converted-wave cache header describes the cache as if only the window uses it. Conversion is now being used by more than the window, so the comments on the folder and on removeOld's `keep` should say what the cache holds and keeps without assuming a window.

The header says the window opens a converted wave from Brenvik/converted and its Save reads it again. It also calls removeOld's `keep` "the wave the window has open". The behaviour itself is general. Files last written more than kKeptFor before `now` are deleted, except `keep`, and anything that cannot be deleted stays quietly. Work around conversion is spreading outside the window. There are new messages about a missing companion program, `--overwrite`, an unusable cache and "Converted …", so conversion probably runs from a command-line path too. The current wording would mislead whoever reads the header next.

I am changing only the comments, not removeOld's signature or its default `now`. The folder note will say a loop may still be written from a wave after conversion, giving a window that holds one until Save as an example. `keep` will become "a wave still in use". No behaviour changes, so no test is needed. I should still check whether the other callers of removeOld pass a sensible `keep`, including an empty one.